The QR alignment pattern search misses or misplaces the pattern on codes seen at an angle or in perspective. It predicts the pattern from a plain parallelogram and judges it with one scalar module size. The search should follow the local module grid, pick the candidate that best fits the pattern, and so give better grids on skewed and perspective-distorted codes.

Today `withAlignment` predicts the alignment centre from `TVekQRGridLocator::affine`. That is a parallelogram through the three finders, and it ignores perspective. It then hands `TVekQRAlignmentFinder::find` a single `moduleSize`, the average of the top and left finder sizes. The finder returns the nearest pattern-like spot in the radius. On a skewed code the module steps differ in length and direction, so one scalar cannot describe the 5 × 5 rings. The nearest match can also be noise or part of the data.

I'll make `find` take the two step vectors, `right` and `down`, and return the centre that best fits the pattern, using nearness only to break ties. It returns nothing when no place fits well enough. The caller builds the estimate from the finder-edge grid when that exists and falls back to the parallelogram otherwise. It derives `right`, `down` and the module size from that estimate at the predicted cell. The other finder-edge code in this area also narrows `kFan` from 0.5 to 0.35 radians, so the edge rays stay well inside the edge's ±45 degrees.

Tests should pin down two cases. On a sheared or perspective-warped symbol, `find` should land on the true centre. When a decoy pattern sits nearer to the prediction but fits worse, `find` should still pick the true pattern. The implementation file still needs the fitting logic and a threshold.